The FORMAT picture code is hard to read and review. One long routine handles text mode, sign and currency, the integer digits and the fraction digits together. The helper that decides between numeric and text mode is called "numeric value", but it also accepts strings such as "1-2" or a lone blank, which misleads readers. The file's header comment says nothing about how a picture is applied, although $format() uses the same rules. I want the picture logic split into readable steps and the rules documented at the top, with no change to any formatted output.

Today format_picture copies the picture into the shared format buffer, which is kMaxPicture plus one bytes, and asks is_numeric_value whether the value should go through numeric mode. If not, it hands off to format_text, which fills the "#" positions with the value's characters. In numeric mode the same routine reads an optional leading sign mode ("-" or "+") and an optional currency character ("$" or byte 0xA3). It then lays the integer digits right to left into the positions before the picture's point, puts the currency and sign in front of the first digit written, and lays the fraction digits left to right after the point. It is one body of about sixty lines with two loops and several cursors. It works, but a reader has to hold all of it at once.

The name is_numeric_value is the first thing I want to fix. It returns true for any non-empty string made only of digits, points, "-", "+" and blanks, in any order. So "1-2", "..", and a single blank all count as numeric. That is the real rule, and I am not changing it, because FORMAT output depends on it. The name should describe it honestly, so I'll call it has_only_number_characters and put that rule in the comment above it.

Next I split the numeric path into two helpers in the anonymous namespace. lay_integer_part takes the buffer, the position after the sign and currency, the sign mode, the currency and the value. It returns where the result starts in the buffer, because the sign and currency are written leftwards and can move the start before the picture's first position. lay_fraction takes the picture's point and the value. Each helper skips the value's leading sign and finds the value's point on its own. That repeats two strchr calls, but it keeps the signatures small and avoids passing half-computed cursors between the steps. I keep the offset-based cursors in the integer loop, and the comment explaining them, so that "one before the start" never forms an out-of-range pointer. I also keep negativity as "a '-' anywhere in the value", exactly as it is now.

The ordering matters. format_picture now finds the picture's point before calling lay_integer_part and then uses it for the fraction. That is valid only because the integer step writes only before the point and never overwrites the "." itself. I'll state this in a comment so that nobody later reorders the calls or lets the integer step write past the point. When the picture has no point, the result is returned straight after the integer part, as now.

Edge cases I need to keep: a value of "-" alone or of only blanks, which still goes through numeric mode. A picture that is only a sign or currency with no digit positions. Values with more integer digits than the picture has positions. A fraction where an unfilled "#" ends the result but an unfilled "0" stays. The "+" sign mode printing "+" for non-negative values. The file header should describe all of this briefly and mention that $format() shares the rules. The string-function and evaluator files are being reworked around Status in the same effort, and $format() probably reaches this code through them, so that call path still needs a look.

Tests should pin the output before and after for FORMAT and $format(). I want to cover both signs and no sign, with and without currency, pictures with and without a point, "#" against "0" padding in both parts, overflowing integer digits, text values, and the odd numeric-mode strings such as "1-2" and " ". Identical output across all of these is the whole point of this change.